TDataSet has the same logic copied in more than one place. The code that rebuilds the key-to-row lookup after rows have moved appears in full in both fetchMore and findKey. The code that sets up an empty row in insert state appears in full in both Insert and Append. These copies can drift apart, and a fix made to one of them can easily be missed in the other. I want each piece of logic to live in one place, with no change in behaviour. That includes the order of events and state changes that callers of Insert and Append see today.

Today fetchMore and findKey each carry their own copy of the index rebuild. If keyIndexDirty_ is set, the code clears keyIndex_, walks rows_, inserts every row whose key is not 0 with its position, and then clears the flag. fetchMore does this before it appends the fetched rows. findKey does it at the top of its loop, before each constFind. Insert and Append also share a long tail. It sets insertAt_, resets editBuffer_ and changed_ to the field count, clears modified_, moves to dsInsert, fires OnNewRecord, notifies the data sources and fires AfterInsert. The only difference between the two is the insertAt_ value. Insert uses current_, or 0 when current_ is negative. Append uses rows_.size(), after fetchAll.

I am adding two private members, declared next to findKey in the header. The first is refreshKeyIndex, which returns early when the index is not dirty. The second is startNewRow(at), which takes the target position. I could merge Insert and Append into one method with a flag, but they differ in more than the position. Append calls fetchAll, and both run checkModifiable and BeforeInsert in their own order. So I keep those preludes inside each public method and pass only the computed position to startNewRow. Insert still works out its position from current_ at the moment it is called, so the value does not change. Append still works out rows_.size() after fetchAll, so it counts all the rows.

The main edge case is findKey's loop. The refresh has to stay inside the for(;;) so that a later fetch, which may mark the index dirty, is picked up on the next pass. Because the early return keeps the helper cheap when nothing has changed, calling it on every iteration is fine. In fetchMore, the refresh must still happen before `before` is captured and the new rows are added. Probably those new rows are indexed further down in the same function. That part stays as it is, but it needs a look to make sure it does not rely on the old inline block.

Tests should confirm that findKey still finds a key that only shows up after fetchMore. They should check that Insert on an empty or unpositioned dataset targets row 0. They should check that Append on a partly fetched dataset targets the end after fetching everything. Finally, they should check that BeforeInsert, OnNewRecord and AfterInsert still fire in that order, each exactly once.